The control socket can list the served clocks and read back a clock's configuration, but a client cannot ask how a clock is doing right now: whether the PLL is locked, whether there is a GNSS signal, the satellite counts, the frequency offset and so on. Clients need a per-serial request that returns this live status. The status should come from the telemetry the service already polls, not from a new query to the device. An unknown or unavailable clock must be refused the same way readback refuses it.

Right now AnswerControlRequest looks up the ClockWorker by serial and handles "readback" and the served changes. Nothing reports live status. The session already keeps telemetry from the service's polls, so I can build a new reply on the worker. Inside Operate it reads clock.session().telemetry() and turns it into a LiveStatus with LiveStatusOf, using the configuration's dividers. That only works when the clock is connected and has a configuration. In every other case, and when Operate does not run, I return the same no-clock error that readback uses. Reading cached telemetry keeps the status request from adding traffic to the device. Serialisation goes into WriteLiveStatusFields next to WriteConfiguration. Optional fields such as offset_ppb, the satellite counts, accuracy_ppb, utc and the PLL Hz values are written as JSON null when absent rather than left out, so clients see a stable shape.

The existing list test becomes the test for status too. After the unknown-serial refusal, it asks "status" for G60032 until offset_ppb is present and not null. This is needed because the first polls may not have filled the telemetry yet. It then checks that pll_locked is true and offset_ppb is a number, which pins down that the values come from the receiver's messages.